The install-path helpers and folder-tree code name their base folder "Program Files" throughout. The value is really the root that every install path begins with, and the cleaning routine could clean any shell folder. The names should say what the values are, so later readers don't tie them to one folder.

Right now this header says CreateFolderTree takes a programFilesPath. It says ResolveSpecialFolders returns the Program Files folder as cleaned by install_paths::CleanProgramFilesPath. That cleaning only strips leading white space, then trailing backslashes, then trailing white space. Nothing in it is specific to Program Files. FolderTree, ProductFolder, VersionFolder and the rest only use the value as the prefix of every install path. So the accurate name is "install root". The cleaner becomes CleanShellPath, and its comment should speak of any special folder.

ResolveSpecialFolders still asks for CSIDL_PROGRAM_FILES, so its comment should keep saying the install root is the Program Files folder. This is a rename only, with no change in behaviour. It has to reach every caller together: the SetupApp member and the run request field, WriteWidgetDefaults, PruneOldVersions, LaunchSuite, and probably other spots that I still need to grep for. The existing cleaning test should just call the new name. It should keep pinning the order, so that "C:\PF\ " stays "C:\PF\".